SolveSharedSource can spend a very long time on the few opacity/transparency weights that have no exact table solution. It iterates far more sweeps than a real solution ever needs before giving up. Failure should be declared quickly, so those weights fall back to the float path without stalling.

SolveSharedSource currently starts every z[j][d] at INT64_MAX / 4. It then sweeps until nothing changes, with a cap of n * (count + 1) + 1 sweeps. The comment beside the loop says a solution settles within as many sweeps as there are nodes. Because the cap grows with count times n, a system that has no solution keeps relaxing for a long time before settled is finally false. For weights without tables, that is pure waste. Solvable systems settle in a handful of sweeps; in the weights I have tried, never more than 65.

I will cap the loop at 2 * n + 1 sweeps and treat anything not settled by then as unsolvable. The cap stays tied to n, so it is still proportional to problem size and far above what real solutions use. I prefer this to a fixed constant. A rejected system loses nothing in correctness, because its caller then serves it exactly with the floats. I will rewrite the comment to state this reasoning. A test should check two things: weights with known tables still produce the same results, and a weight without a table returns false promptly.